Two test files each define their own test-only clock fixer. One takes a time, the other hard-codes a single instant. Tests that need a fixed "now" should share one helper that takes any instant and puts the previous clock back afterwards, so the copies cannot drift apart.

Today one test file has a FixedClock that takes a TDateTime. The grouped-report test has its own FixedClock that always returns kClock. Both swap the process clock through os::SetNowSource and restore the old source in the destructor. The new parameter code in the controller probably brings more tests that want a fixed now, and a third copy would be worse. So I'm moving the TDateTime-taking form into the bxtest namespace in this shared test header, next to EnsureQt. That takes a new include for the date-time types. I'm also deleting copy and assignment, because a copied holder would restore the old source twice and could put back a stale clock after another holder has set its own.

The two local classes go away, and each file takes the shared one with using bxtest::FixedClock. The grouped-report fixture can't default-construct its clock anymore, so its member has to be written as clock_{kClock}. Holders that nest must unwind in reverse order, which scoped members and locals already do. A test should pin down two things: while the holder lives, os reports the given instant, and after it is gone the earlier source is back.